The overclock applied at start only works by going through the Q-Surge panel. It has to open that panel, applies through it, and depends on a window timer id that the main window must keep distinct from its own by hand. If the panel cannot open, the start overclock just stops. The start overclock should stand on its own, apart from the panel and the main window's timer handling. It should say why it does nothing when there is no card or no limits, or when the driver refuses. Page Up and Page Down on the sliders should also move twice as far as they do now.

Today COverclockAtStart::Run takes the owner window, the ini, the turbo panel and a callback that opens the panel. It writes notes through the panel and applies the stored settings through it. It arms a Win32 timer on the owner with kConfirmTimer. The main dialog's OnTimer routes that id back, and a set of static_asserts keeps it apart from the start, refresh, tray-retry, driver-wait and balloon timers. These tests fake the three-minute check by sending WM_TIMER with COverclockAtStart::kConfirmTimer to the dialog. All of this ties the start logic to panel code and to message routing it should not need.

I am moving the class next to the overclock code. Run will take the ini and the overclock object. It asks that object for a plan first. When there is no card or no limits, it leaves a note (kNoCard or kNoLimits) and touches neither the guard nor the driver. The running mark is still written and flushed before anything goes out. If applying the plan fails, the guard goes back to Armed and kRefused is noted. The timer becomes a member that the class starts and stops itself, and the confirm step becomes Check. Since the id no longer reaches the dialog, the static_asserts go. These tests can no longer post a timer message, so they call a check entry point on the dialog, which drives the same Check path.

In this file, the include path changes and the three WM_TIMER sends become that direct call. The guard behaviour they pin stays as it is. A run shorter than three minutes leaves "running", even on a clean exit. The next start is held back with kHeldBack, and afterwards "tripped" with GpuOffset still "120", not re-armed by running. Running the full three minutes, whether seen by the check or at clean exit, clears the mark so the next start applies again.

The page step on the sliders doubles. The bitmap slider test now expects 50 to go to 30 or 70 on a page key. To keep reaching the same values in the apply helper, the frame, GPU offset and memory offset page presses halve: 1, 6 and 15 instead of 2, 12 and 30. The five arrow presses on the power slider stay. The stored values and driver writes compared later should then come out as before.